The line view's station list shows each station's outcome counts and its last operation, and nothing more. It does not say whether a station still has journal records waiting to deliver, whether it has been out of touch for too long, or which serial blocks it holds in reserve for outages. Operators need to see all of this per station to catch stations that have gone quiet or are running low on reserve codes.

At the moment `Stations` fills a `StationSummary` for each name: the station, the counts from `CountOutcomes` since `since`, then the latest operation in a loop. The summary now has `waiting`, `offlineSince` and `reserves` fields, but nothing fills them. I plan to add one helper in the anonymous namespace. It asks `StationContacts` and `StationReserves` once for the whole page of names, using `names->front()` and `names->back()` as the bounds, so there is one query each and not one per station. It passes any error straight up, as `CountOutcomes` does.

There are edge cases. A station that has never reported a contact keeps `waiting` empty, which is how a station older than the journal is told apart. `offlineSince` is set only when the last contact is older than the cut-off from `OfflineBefore()`. That compare is between strings, so it needs contact times in one sortable text format, and I still need to check that. A station with no reserve blocks keeps an empty vector. A test should cover each case: a station that never reported, one recently seen, one past the cut-off, and one with held blocks.